The ground-push code in HoldBodyOutOfGround writes its drag force straight into the last external force slot. The dynamics now keeps track of which slots are in use, so a raw write there can be missed by the step that reads the slots and by the clear that follows it. The drag has to register like any other force so that it is applied and later cleared.

Today HoldBodyOutOfGround shifts the body by push.shift and queues each contact force through QueueForce. It then assigns push.drag and the point from car.bodyMatrix.off directly to externalForces and externalForcePoints at kForceSlots - 1. CarDynamics now carries forceSlotsInUse, and its comment says a step reads, and the clear after it writes, only the slots below that count. Anything that fills a slot must go through SetExternalForce. The direct assignment never raises the count, so the drag in the last slot would probably be skipped by the step and left behind by the clear.

The fix is to call SetExternalForce with the same slot, force and point. It raises forceSlotsInUse to kForceSlots. I'm not keeping the raw writes and bumping the counter by hand beside them, because the header makes the helper the single entry point.

Other places that write these arrays directly, possibly inside QueueForce itself, still need a look. A test should check that after the push the drag shows up in the step, and that the following clear empties the last slot.